Opening a Word 97 or Word 2003 XML document goes through a LibreOffice conversion that takes seconds even for a small file. Today only files past the large-file size are read away from the main thread with a progress window, so a small converted file freezes the app with nothing on screen. Converted files should show the opening window too, as an indeterminate indicator since the conversion reports no progress, and that window should go away once the document is made.

In readContents the controller checks the file's size against largeFileSize. Anything smaller is read inline through DocumentController::readContents, and only larger files go to OpeningProgress::read with the progress window. The size is the wrong test for the converted Word types, because their cost is the conversion and not the bytes. I'll hand the decision to QuilloDocument::readsOnWorker, which covers both a large size and isConvertedType, so the document code and the controller use one rule. I could widen the size check right here, but then the rule would live only in the controller. For converted types I'll pass a Presentation marked indeterminate, because a bar that claims to know how far the conversion has got would be misleading.

When the window is shown, makeDocumentWithContentsOfURL makes no window of its own to replace it. It has to be closed after the document is made, and that includes a failed make, so the close goes right after the call and before the not-text confirmation. I still need to check that OpeningProgress::close accepts an already-null window. A test should open a small .doc file and confirm it reads on the worker with an indeterminate presentation, and that the window is gone afterwards, including when the read fails.